When a parsed dictionary has keys that are not names, the parser logs one warning for each such key. A small compressed object stream can carry millions of them, which floods the log. Such keys should still be reported, but without one log line apiece.

Right now parse_dictionary walks the parsed sequence. For every entry that is not a name, it calls support::log_warn under kDictionaryTarget with that entry's text, then moves on to the next element. The warning count therefore grows with the input, and a crafted or broken stream of a few kilobytes can expand into an enormous log. I want one warning per dictionary. I could cap the count at some number, but any cap is arbitrary and still noisy. A single summary warning, naming the first offending key by its text plus a count of the rest, tells the reader everything useful.

Inside the loop I count non-name keys and keep a pointer to the first one. The loop does not move or change non-name keys, so that pointer stays valid until the warning after the loop. When there is exactly one, the message stays as it is today. With more, I append how many more there are. The missing-value warning keeps its per-key form, since it can fire at most once, on the last element. Tests should cover zero, one and many non-name keys, and check that the count in the message is the total minus one.